Two of the on-demand maintenance routines are the tax-origin copy (AjustaCadastroArquivoOrigem) and the per-company stock-row fill (AjustaCadastroAuxProduto). When the database refuses any row they write, the pending changes are quietly discarded, yet the user still sees the usual "routine finished" message. Nothing was stored, and nobody is told why. I want a refusal reported as an error instead of success. The error should say how many rows were refused, give the database's reason, and make clear that nothing was stored. Users shouldn't believe their data was fixed when it wasn't.

Both routines build their changes in a client dataset and then call ApplyUpdates(0). If that returns more than zero they call CancelUpdates and fall through to ShowMessage with "Rotina concluida!" or "Rotina Concluida". So the refusal is detected, and then the success message goes out anyway. The database's message for the rejected row is never captured, so even a careful user can't tell which constraint or value was the problem.

I'll put the apply step into one small helper in an anonymous namespace, since both routines need the same behaviour. It temporarily installs an OnReconcileError handler that keeps the first error's message and answers raSkip. It calls ApplyUpdates(0), which I take to mean "tolerate no errors, roll the whole batch back". It restores the previous handler afterwards, and also if ApplyUpdates throws. If anything was refused it calls CancelUpdates and returns a message in Portuguese with the count and the reason; otherwise it returns an empty string. Each routine then closes its datasets as before and shows that message with MsgStyle::Error instead of the success text. I could have shown the error directly from inside the helper, but returning a string lets the datasets close before any dialog appears and keeps the helper free of UI.

Keeping only the first reason keeps the text readable. The count still tells the user whether more rows were affected. I need to make sure the reconcile callback really fires per refused row under ApplyUpdates(0) in our data layer. That is probably the case, since the count is what the count-based check already relied on. I also need to check that nothing is committed before the rollback.

The test runs both routines in a loop. For each one it adds a check constraint named CK_TESTE that makes exactly one row fail: the product 000002 for origin, and code 000002 in CADESTLOJA. It closes the connection so the schema change takes effect, then runs the routine. It asserts exactly one message, that the message is error-style, that it contains "1 registro(s) recusado(s)" and the constraint name, and that the row count is unchanged. At the end it drops the constraint.